Line reading is a hot spot when large inputs are processed. Today every byte of each piece is tested one at a time against a table of stop bytes, and every piece is copied into a separate line buffer even when it already lies whole in the read chunk. Reading should be noticeably faster on big files. The pieces handed out, their lengths, and the handling of CR, Ctrl+Z and form feed must stay exactly the same.

At present `LineReader` fills a 4096-byte `chunk_`, then `scan_piece` walks forward byte by byte through the `stop_[256]` table until it meets CR, Ctrl+Z, or form feed if splitting is on. It then memcpys up to `keep_` bytes into `line_`. Both the byte loop and the copy cost time, and the small chunk means frequent refills. My plan is to move stop finding into a `find_stop` helper that compares 16 bytes at once with SSE2, and keeps a plain loop as the fallback. When splitting is off, the form-feed comparand is simply CR again. I also want to enlarge the chunk to 32768 and, when the stop byte is found in the first chunk scanned, point `piece_.bytes` into the chunk instead of copying. So `next()` has to reset `bytes` to `line_.data()` each time.

Block loads run past `end`, so `chunk_` needs `kPieceReadAhead` (32) bytes of slack, zeroed in the constructor, and `line_` needs the same slack, because the `InputPiece` contract now promises that many readable bytes after the kept ones. A match found past `end` has to be clamped with `std::min`. Tests should cover pieces that straddle chunk boundaries, stops that sit inside or beyond the last partial 16-byte block, `keep` of 0, and form feed with splitting both on and off.